Only the ID3v2 attached-picture code can save an embedded picture to a file. Its name cleaning and its "find a free name and create the file" loop are private to that class. APEv2 tags can also carry pictures, and they need the same behaviour: file names built from the description, no folder separators or "..", no overwriting of an existing file, and a clear error when writing fails. I want one shared way to do this so both tag types name and write picture files the same way. A write failure that only shows up when the data is flushed should also be reported.

Today SavePictureToFilename in the ID3v2 picture field does everything itself. An anonymous safeNamePart drops control characters and <, >, :, |, *. It turns /, \, ? and " into underscores, trims, collapses "..", strips leading dots and caps the name at 100 characters. A loop of up to 10000 tries then builds "name (n)" candidates in the temp folder and opens each with NewOnly. If the name already exists or is a symlink it moves to the next candidate; any other open failure throws. It only checks the write() count, so data still in the buffer is never confirmed. The new APEv2 image field needs all of this, and copying it would leave two versions to drift apart.

I'll move both parts into the audio-file helper. The name cleaner becomes a public static that uses QString::trimmed, since the helper shouldn't depend on the ID3v2 tag helper. TID3v2TagHelper::Trim is probably equivalent, but that needs a look. The writer takes the folder, a callback that returns the candidate for attempt n, an extension and the data. A callback fits better than a fixed "%s (%d)" pattern because each caller can choose its own numbering. The writer cleans every candidate and the extension too, so a careless caller can't leave the folder, and an empty extension means no dot. If a cleaned candidate comes out empty it throws instead of quietly using a GUID. So the ID3v2 caller must keep its own fallback to a GUID or "No Description." before it calls in. After the write I'll also check flush() and remove the partial file on failure. The final error message now names the folder as well.

The ID3v2 field then just builds the prefixed name and calls the helper, and it no longer needs QDir. Tests should cover the cleaner: stripped and replaced characters, ".." collapsing, leading dots and the 100-character cap. For the writer they should check that an existing file makes it move to the next candidate, that the extension is handled, and that an empty candidate throws.